The rule for whether a card may go onto a center, and the bookkeeping for putting a card on a hold pile, are written out separately in the computer opponent, the human move check, the network move check and the internet session. The copies already disagree. Some refuse a completed center and some do not, and the remote discard keeps a simpler run mark than the computer's own discards. Over the network, sides can then disagree about legal moves or pile state. I want one rule and one hold-pile bookkeeping used everywhere, and the computer opponent should follow them without changing how it plays otherwise.

Right now the computer opponent decides center fits inline. TrySideCard accepts a side card when CenterCount[c] + 1 equals its value. PlaySideCard has its own wild branch: with NoWildAce set and an empty chosen center, it moves to plan_.BestCenter and gives up if that center is empty too. A separate non-wild check then compares count + 1 to the side value. Neither path looks at CenterFull or at whether the center index is in range. The network move check does refuse a completed center, so the computer and the check that validates remote moves can already disagree. Discard does the same kind of thing for hold piles. It compares the depth to HoldDepth, pushes the card by hand and recomputes the run mark in SetRunMarkAfterDiscard. The internet session's discard computes that mark differently, with only 0 or 1.

The rule module now has FitOnCenter, which returns Fits, WildAsAce or OutOfSequence, and FitsCenter on top of it. So in this file I switch TrySideCard to FitsCenter. In PlaySideCard I use the WildAsAce case to mean "try the best center instead", then let one FitsCenter check decide for wilds and naturals alike. This keeps the old fallback: a wild redirected to an empty best center still comes back as WildAsAce, so it is not played. It also adds the completed-center refusal for wilds, which the old code lacked. I could keep the two inline branches and only add a CenterFull test, but that would leave a third copy of the rule to drift again. Returning the reason rather than a bool is what lets both the player-facing message in Engine::Legal and this fallback share one function.

For Discard I replace the depth test with HoldPileFull and the push with PutOnHoldPile, and I drop SetRunMarkAfterDiscard. The old code cleared CenterIdx when pile was 0. The new code clears it when the push reports failure, so PutOnHoldPile has to refuse pile 0 and a full pile. That needs checking in its definition, and so does the question of which run-mark rule it keeps. The old local rule set 0 when the top matched the pile's first card, 1 when it differed from the card under it, and 2 when it was one below. Those checks ran in sequence, so later ones override earlier ones. The remote discard used a plain differ/same rule, so the shared version probably changes the mark on one side.

Other places change too. The companion ComputerPlayer file loses its own TakeFromHoldPile, whose else-if chain ordered the mark rules differently again. The internet session uses the shared take and put. MoveCheck drops its private FitsCenter. PlayerMissedMove and Engine::Legal use the shared rule. The test table helper that seeds hold piles should build them with the same put, so that the fixtures carry the marks real play produces. The include order in this file gets tidied as well.

Tests should cover several cases. A wild with NoWildAce where the chosen and best centers are both empty is not played, but it is played when the best center has cards. A wild or natural is refused on a completed center. Discard onto a full pile detours through FullPileDetour, and onto no pile it leaves CenterIdx at 0. Finally, a sequence of discards and takes leaves the same run mark whether it is done by the computer or replayed through the internet session.